Several test fixtures each carry their own copy of the code that reads the simulated tool's call log and filters its runs. Fixing or extending that logic means editing every copy. I want one shared way for all fixtures to read logged runs, with every existing test passing unchanged. The stepper test's vague local name `spec` should also read more clearly.

The fixtures that check autostart saving, twin handling and command counts each define `callLog()` as the sandbox root plus "/calls.log". Each then reads that file and filters its lines by hand. `modifyvmRuns()` is copied word for word in two of them. I will move `callLog()` into the common fixture, next to `pendingEditShown()`, with a filtering reader that takes a predicate and keeps runs in the order they were made. Then `modifyvmRuns()`, `twinRuns()` and `runs()` become one-line filters. A predicate fits better than a per-prefix helper because `twinRuns()` matches on substrings without regard to case. The shared reader skips empty lines. None of the current filters could match an empty line anyway, so results stay the same. `runs()` now returns `qsizetype`, the list size, so its callers probably need a look.

In the number stepper test, the local `NumberStepperSpec` called `spec` is set to non-continuous, then flipped to continuous and used to rebuild the stepper. I am renaming it `stepperSetup` and rewrapping the long initializer. Whether the old name clashed with anything else in scope still needs a check. The test's behaviour stays the same: two edits in non-continuous mode, no edit from the owner's own `setValue(7)`, and the continuous stepper rebuilt afterwards.